The Orvian 1S page tests define their own fixture with hover and tooltip helpers. These restore the cursor after each test, move the cursor over a control, read the visible tip and read a control's text. Other settings-page tests need the same behaviour, and keeping private copies lets them drift apart. I want one shared fixture that any page test can derive from. The Orvian 1S tests should use it and behave exactly as they do now.

Today `Orvian1SPages` carries everything itself. `TearDown` puts the cursor back at 0,0, and `Screen` returns a control's window rect. `Hover` hides the current tip, sets the cursor a few pixels inside the control's top left (3,4 by default), converts the point to client coordinates and sends `WM_MOUSEMOVE` to the page. `Tip` returns `m_wndTip.m_strTip` when the tip window is visible and "(none)" otherwise. `Text` reads a dialog item into a 256-character buffer, and the fixture owns a `CPageHost`. There is also a free `Note` helper that loads a string and replaces "$" with a version. None of this is specific to the Orvian 1S, so I'll move the fixture into a shared test header. This file then only declares an empty subclass, and it includes that header in place of PageHost.h.

A shared base is better than copying the helpers again, because the cursor reset in `TearDown` is easy to forget in a new copy. A forgotten reset leaves later hover tests depending on where the cursor was left. The shared fixture has to keep the same names and signatures: `Hover(page, id, dx, dy)`, `Tip(page)`, `Text(page, id)`, `Screen` and `m_host`. It also has to keep the same defaults, so the existing tests compile untouched. `Note` disappears from this file. I need to check whether any test here still calls it and, if so, make sure the shared header provides it. It also needs a look whether the shared header pulls in PageHost.h for `CPageHost`. The check is that the Orvian 1S tests, including the firmware 1.06 rotation-help case, still pass unchanged.